The Page 9 (appraisal certificate) test source does not follow the project's formatting style, and neither do several neighbouring test and schema sources. Includes are out of alphabetical order, trailing comments are padded by hand with varying spaces, and some initialiser lists and assertions run past the column limit while others are wrapped when they would fit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The files should be brought into the formatter's canonical style, with no change at all to what the tests check.

Right now the Page 9 test has its includes in a hand-picked order. "support/fakeclock.h" sits right after "data/dm.h", and "shell/mainform.h" and "support/seededfolder.h" come before "seed_loader.h". Trailing comments have three spaces before the slashes in some places, and in the date-check table they are padded out to line up in a column. The kCertificate initialiser puts two pairs on each line, so those lines run well past the limit. kFields is a single long line, and the anonymous struct in the date-check test is squeezed onto one line. Two assertions do the opposite of what the formatter wants: the stored-value check in the save test is wrapped even though it fits on one line, and the two-field stored check near the end is one line when it needs to wrap.

None of this is a bug. It is drift between the text and the formatter's output. The same drift shows up in the schema test's expected column string and its Want struct, in the packed field table in makeKjcg, and in the walk-through test's includes and comments. I want to treat them all as one pass so the tree is consistent afterwards.

I could fix only the obvious cases by hand, but then I would be guessing at the formatter's line-breaking. That guess is unreliable here because many lines hold CJK string literals, and their width is hard to judge by eye. So I let the formatter produce each file and take its output as it is: alphabetised quoted includes, a single space before trailing comments, initialiser lists broken across lines where they do not fit, and struct members on separate lines. I will not hand-align comments afterwards, because the next formatter run would undo that.

The main risk is the include reordering. Moving "seed_loader.h" ahead of the "shell/" and "support/" headers, or putting "app/startup.h" first in the walk-through test, only works if every header includes what it needs for itself. Any header that quietly depends on an earlier include will now fail to compile, and I would fix that by adding the missing include to the header. I would not pin the old order in place. I also need to check that no string literal content changes. In particular, the stored-value expectations with double spaces and the "文件  目录" memo text must keep their inner whitespace exactly, since the formatter only touches whitespace between tokens.

Nothing else needs to change. There is no behaviour to move, and fixture helpers such as record, start, page, stored and expectWarning stay as they are. The array of change lambdas and the cases table keep their entries in the same order, so the order in which the checks run is the same. That matters because the date test is about which message appears first and which part of the date gets focus.

No new test is needed. The measure of success is that the suite builds, passes exactly as before, and that running the formatter again over these files leaves them untouched. I will rebuild and run the affected test targets, and rerun the formatter to confirm there is no further diff.